If a host closes the editor from inside a drag-and-drop handler, the frame and its drop target can be deleted while the drop target is still running. This happens when a view's drop or drag-enter triggers a listener that destroys the frame. Closing the editor from any drop callback should be safe: the frame should go away only once the drop code has finished, and no views should be touched afterwards.

The frame already defers its own deletion. While a HandlerScope is alive, handlersRunning_ is held up. If destroy() is called in the meantime, deletionPending_ is set, and the last scope to end deletes the frame. But HandlerScope is declared only in the header and defined inline in this source file, so only the frame's own handlers can use it. CDropTarget calls into views through dragEnter, dragOver, dragLeave and drop. A view there can make the host call destroy(), which deletes the frame and the target while the target's code is still on the stack.

I'll move the full class definition into the header and keep only the constructor and destructor bodies here. Then I'll make CDropTarget a friend, so it can open a scope at the start of each of those four entry points. The scope must be built first in each one so that it is destroyed last.

CViewContainer::onDrop also needs a look. After onDrop returns, the view may already be detached. So I'll keep it alive with a reference hold and skip onDragLeave once getFrame() returns null.

A test should cover two cases with a view that destroys the frame: once during drop and once during drag-enter. It should check that the calls return sensibly, with a copy effect for the drop and no effect for the enter, and that the drag data is no longer held.